Picture's public methods use capitalised names (FromFile, IsNull, Image, IsDecoded), and so do related form controls such as ImageBox's GetPicture/SetPicture. This clashes with Qt's lower-camel-case style used everywhere around them. Callers should use Qt-style names so the UI layer reads consistently.

Picture is a thin handle over a shared state. FromFile stores a path. IsNull checks for a missing shared pointer. Image decodes lazily and returns a static empty QImage when there is none. IsDecoded reports the decoded flag. Behaviour is fine, but the names follow a PascalCase convention that sits oddly next to the Qt calls they are mixed with. ImageBox's GetPicture/SetPicture and the PictureBox, ComboBox and TextBox setters are in the same state. I am renaming to fromFile, isNull, image and isDecoded, and to picture/setPicture on ImageBox, rather than adding aliases. Keeping both spellings would just prolong the inconsistency.

The bodies stay untouched, so lazy decoding and the null handling are unchanged. The header declarations and every caller have to move in the same step: ImageBox::paintEvent, frmMain's construction of m_denseBackground and the payload boxes, and the tests. The comment in the header still says Image() and should probably be updated too. The existing tests already cover sharing, lazy decode, identity and the @2x pixel ratio, so they only need the new names and must keep passing unchanged in substance.